When the dome controller stops returning position counts, the loop stops the dome and shows a notice. The dome azimuth caption, though, keeps showing the last angle it had, as if that were still the dome's true position. While counts are lost, the caption should show no angle. Once counts return, it should show real angles again.

Today countsUnread sets countsLost_, warns, calls Mission(23) and shows the "ドームの位置が読めません" notice. It leaves caption 0 alone. DomeLoopTimer_Timer rewrites the captions only when shown_ is invalid or the angle, target or shape changed. With counts gone, d_.DomeAngle probably stays frozen, so the stale angle sits there. I blank caption 0 to "---.-" inside countsUnread, at the moment counts are lost. In the timer, while countsLost_ is set, I skip the caption refresh entirely so nothing overwrites the dash. I also mark shown_.valid false, so the first tick after counts return redraws every caption even if the numbers are unchanged.

Only caption 0 is blanked. Caption 1, the target, keeps the last d_.DomeTarget it showed, because the refresh is skipped, and stays meaningful. The test should check that caption 0 reads "---.-" while the notice is up. It should also check that the caption differs from it once countsLost() clears.